Opening another program's text file (for example an exported CSV) can go wrong. If the user declines the import and opens it as a deck, a plain Save, or the Save offered when closing or switching decks, silently overwrites that file in deck format and destroys the other program's data. A binary file, such as an image picked by mistake, gets no clear "this is not text" message. Saving a deck opened from another program's file should ask for a new name, proposed beside the original. Picking a non-text file should just give a warning.

Today `OpenDeck` takes the result of reading the file and decides whether to offer an import. It does this in two ways: `read.unsuitable`, or `exchange::LooksLikeOtherProgramsText` on the raw bytes. If either is true it calls `exchange_->OfferImport`. Whatever path the user takes out of that offer, other than `Done`, the file then goes through `OpenReadDeck`, and `deck_.DeckFileName` ends up pointing at the other program's file. Nothing remembers that this file was not really a deck. So `ClickSaveFile` and the save inside `AskSaveDeck` both call `SaveOpenDeck` straight away, because the name is not empty. That overwrites the foreign file in place. A binary file is lumped in with "unsuitable" text, so the user is offered an import that can never make sense.

I want one classification of the read lines instead of a flag plus a separate byte check. I'll use a `FileKind` from a new `exchange::KindOfFile`, with four outcomes: Binary, NotDeck, OtherText and Deck. Binary gets a warning through `prompts_.Warning` with a shared `NotTextMessage()` and returns 1, like other failed opens. NotDeck keeps the old meaning of `unsuitable`, which is passed to `OfferImport`. OtherText and NotDeck both go through the import offer. Deck opens as before.

The harder part is remembering that a deck came from another program's text. That knowledge sits naturally with `DeckExchange`, which already handles `ProposedDeckName` for imported decks. So after the deck is read I'll tell `exchange_->OpenedAsDeck` the file name when the kind was OtherText, and an empty string otherwise. That also clears any earlier mark when an ordinary deck is opened. Then `exchange_->NeedsNewName(path)` answers whether saving in place would clobber a foreign file. I considered making `DeckFileName` empty on such opens so the existing "no name, so Save As" path would kick in. But that would break the Open dialog's starting folder, the recent-files list and the changed-on-disk check, all of which read `DeckFileName`.

The two save entry points currently repeat the same "empty name, so SaveDeckAs, else SaveOpenDeck" choice. I'll fold them into one `TForm1::SaveDeck` that also checks `NeedsNewName`, so closing a deck and clicking Save can't drift apart. `SaveDeckAs` then proposes a name. With no file name it uses the import's proposal. For a marked foreign file it uses `DeckNameBeside(file)`, so the dialog starts beside the original under a deck-style name. Otherwise it uses the deck's own name. Once a save under a new name succeeds, I'll call `OpenedAsDeck(QString())` so later saves go in place. On failure the previous name is restored and the mark should stay. If the user deliberately picks the original path again, the mark is still cleared, and that is their explicit choice.

The open filter string moves out of this file into a shared `TextFileFilter()`, probably because import dialogs need the same filter. `SaveDeck`, `KindOfFile`, `NotTextMessage`, `NeedsNewName`, `OpenedAsDeck` and `DeckNameBeside` all need declaring and implementing elsewhere. I also need to check whether `read.unsuitable` still has other readers, and that `KindOfFile` accepts whatever type `read.lines` is.

Tests should pin down several things. A binary file gives only the warning and no import offer. Opening OtherText as a deck and then choosing Save brings up Save As with the name beside the original, and the original's bytes stay untouched. The same happens through the close or switch prompt. After a successful Save As, a second Save writes in place. A cancelled or failed Save As keeps the mark. Opening a normal deck afterwards clears any stale mark.